A slur whose first and last notes stand on two staves, running from one hand to the other within a system, puts both ends on the slur's side of their notes. So one end sits on the far side of its staff, away from the other hand, and the curve runs across the music instead of through the gap between the staves. In that case the end on the upper staff should sit under its note and the end on the lower staff over it, so the slur runs between the hands. When the user has chosen the slur's side, that choice should still be honoured. Staccato, tenuto and accent marks should be cleared on whichever side each end actually sits.

Right now `PositionSlurEnds` reads `GetSlurDirection()` twice and puts both ends on that side. Each end goes at the stem end or the head, depending on the stem direction. `AccentReach` is then checked on that same side for both notes. For two staves, `PlaceEnds` already keeps each end at its own note and skips the y adjust, and it uses `OuterOfChord` to pick the outer chord member on the slur's side. The root problem is that "the slur's side" is a single value applied to both ends, and a cross-staff slur needs a separate side for each end.

I'll give `PositionSlurEnds` an overload that takes a pair of per-end sides. The old signature will forward to it with both sides set to the slur's direction, so single-staff callers keep their behaviour. The two fixed branches become independent choices for each end. The accent clearance becomes a small helper applied per end with that end's side. I'll make `OuterOfChord` static and give it a side parameter, so a chord's outer head matches the side its end takes. A new `SidesOfEnds` decides the sides: the slur's side normally, but split by staff when the first and last notes are on two staves and the user hasn't fixed the side. I still need to check how a user-chosen direction is told apart from an automatic one. Tests should pin down that each end lies within its note's ink horizontally and vertically. The stem tip should count as ink, since an under-end on a stem-down note sits at the stem end.